The bitmap's geometry operations (flipping, rotating, scaling to a size, trimming margins, trimming transparent or solid-colour edges, and adding inner or outer borders) all accept an error out-parameter, but when one of them fails it just returns false and leaves the error empty. A caller cannot tell a bad argument, such as a zero size or margins larger than the image, from running out of memory or from a pixel layout the routines refuse. Each failure should fill the error with a specific reason. Operations that succeed, or that legitimately do nothing, should behave as they do today.

Today every one of these methods either leaves its LVError parameter unnamed or never writes to it. Failure comes from a few places. The switch to per-channel planes can fail. So can allocatePlanes for the new planes, and so can the platform kernels (rotateQuarterTurns, mirrorHorizontally, mirrorVertically, scaleLanczos3). Argument checks also reject input: a scale target that rounds below 1 or above 1e9, trim margins that leave nothing, and outer-border sides above 1<<32. Each of these paths is a bare `return false`. The switch result is folded into `s == Switch::kLayoutNotHandled`. A layout without planes therefore counts as success, and any other outcome is a silent false. The trim check even carries a comment naming kInvalidParameter that nothing ever reports.

The fix is to name the parameter `error` everywhere and route each failure through the shared helpers in LVBitmapBands. That keeps the codes consistent with the band filters and the colour conversions, which report through the same place. For the switch I want one helper, reportSwitch. It keeps the present rule that kLayoutNotHandled is success, with the bitmap left as it is, and treats anything else as a memory failure. Repeating that ternary at eight call sites would invite drift. trimTransparentPixels and trimColor go through the same switch check, so they should get the same treatment.

The mapping is deliberate. Allocation failures become kOutOfMemory. Rejected arguments become kInvalidValue. That covers the scale bounds, the trim margins and the oversize outer border, and it replaces the stale kInvalidParameter comment. When rotateQuarterTurns or a mirror refuses after the destination is already allocated, the likely cause is the layout, so I report kLayoutNotHandled. scaleLanczos3 is different: its refusal can be memory, layout or parameter. There I keep the lvp::ImageError and pass it to a new fail overload that translates platform image errors, instead of guessing. I could just collapse every false into one generic code, but that would lose the distinction callers are asking for.

Several edge cases should keep their current behaviour. The early returns for no-op input stay true with no error: no flip requested, zero turns, zero margins, zero border sides, and a layout with zero samples. Planes are swapped into imageChannels_ only after every channel succeeds. A failure partway through the loop therefore still leaves the picture untouched, and the error now says why. scaleToSize has an interleaved fast path that skips the switch entirely when the bitmap is in buffer mode with more than one sample and a non-empty buffer. Only the non-buffer branch needs reportSwitch. A null error pointer must still be tolerated, and I should confirm that fail handles it.

Outside this file, the LVBitmapBands header needs the two new declarations: fail taking an lvp::ImageError, and reportSwitch taking an LVBitmap::Switch. Their definitions belong in the bands source. This file needs to include the bands header. The conversion code is moving the same way, with its own mapping for a failed switch to the interleaved buffer, so the two sets of reasons should agree.

Tests should pin down each reason. scaleToSize with a size of zero, or one that rounds past 1e9, returns false with kInvalidValue. trim with left plus right at least the width returns kInvalidValue. addOuterBorder with a side beyond 1<<32 returns kInvalidValue. A bitmap whose layout has no planes still returns true from flip, rotate and the borders, with no error set. No-op arguments return true without touching the error. A forced allocation failure, if the test harness can inject one, should yield kOutOfMemory and leave the dimensions and pixels unchanged.